The uninstaller's message box shows its text in a label of fixed size. A long message, such as a leftover report with a deep file path and an error reason, or a list of hundreds of files that could not be deleted, is cut off, so the user cannot read what went wrong. The box should grow taller to show the whole text, with its buttons moving down along its bottom edge. It must never grow past the screen. When even a full-height box is not enough, the text should end with a note of how many lines were left out.

Today `CMessageBox::InitWindow` looks up the control named "TextUI1" and puts `m_text` into it, and that is all it does. The label keeps the fixed width and height from the skin, and the window keeps its initial size. Any text that wraps to more lines than that height holds is clipped. That hits the cases where the message matters most: a path too long for one line, or a long list of undeleted files.

I want the box to fit its text instead of clipping it. First I cast "TextUI1" to `CLabelUI` so I can read its text padding and its fixed width and height. That gives the usable width and the laid-out text height. Next I work out the most room the text may take, from the laid height and the window's initial height, so the box cannot outgrow the work area. I fit the text into that width and room, which measures it and, if it is still too tall, cuts it and appends a count of the lines left out. The box grows by the measured height clamped between the laid height and the room, minus the laid height. The clamp means a short message never shrinks the box. If the growth is zero I return early, so ordinary boxes behave as before. Otherwise I raise the label's fixed height by the growth and resize the window with `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`.

I prefer this to the other paths the code suggests. A scrolling text area would need new skin work and hides the leftover report behind scrolling. Shrinking the font makes long paths unreadable. Simply setting the text and trusting the label to size itself is what clips today. Measuring and truncating in one helper keeps the measured height and the shown text consistent. The helpers for measuring, room and setting the height probably belong in the BoxText code beside the label. I still need to check that raising the height moves the bottom buttons and leaves the close button where it is.

Edge cases: a single unbreakable path must wrap at the label width, so the measuring has to break long words, not just at spaces. Text that fits must leave the label text identical to the input. Text past the room must keep its first lines in order and end with the "项未列出" count.

The test loads the uninstall skin and runs the box through the dialog hook with two texts: a realistic leftover message and a 200-entry list. For each it checks several things. The window height goes above 249 and stays at or below 1080. The label's fixed height equals 90 plus the growth, and measuring its shown text at width 305 − 4 gives exactly that height. ButtonUI1 and ButtonUI2 sit at 192 plus the growth, and the close button ButtonUI3 stays at y 8. The short text is shown whole. The long list begins with its first entries and carries the omitted-lines note. The test saves a screenshot of each case and closes both boxes through ButtonUI1, expecting `IDCANCEL`.